Loading a string from a slot, storing into one, and making a string from a literal are the most frequent string operations the runtime performs. Today each of them can end up in the heap: every load copies the slot's bytes, and every literal is copied into its node. These entries should cost only a few list operations in the common case and reach the heap only when the pool actually needs more nodes or real bytes must be copied. Every string must still behave as an independent copy: changing one must never affect the literal, the slot or another string.

Right now `ksStrLoad` goes through `ksStrNew(std::string_view)`, which takes a node and copies the held bytes. `ksStrConst` takes its node inline but then appends the literal after a `strlen`, so it can allocate whenever the recycled buffer is too small. `ksStrStore` only swaps the pointer and releases the old string. `ksStrConcat` handles the self-concatenation case by building a temporary `std::string`. All of these assume the value is a plain `std::string`.

The value type is changing. It can now borrow a literal, share borrowed text, and report whether it owns its bytes. The pool header now exposes `hasFreeNode`, `takeFreeNode` and `returnNode` as inline list operations, and it notes that bare string entries must not call out. So I want load, store and const to be bare entries. Their fast path should only check that a free node exists, move it across with `takeFreeNode`, and then borrow, share or clear. The heap work goes into small functions in an anonymous namespace, `loadCopy` and `borrowLiteral`, reached through `ksWrapped`. Those functions use `takeStringNode`, which may call `addBlock`.

I cannot just put the bare marker on the existing code, because `takeStringNode` may call `addBlock` and copying may allocate. Sharing on every load would also be wrong. When the slot's string owns its buffer, a later append on that string can change those bytes in place, so an owned value still needs a real copy on the slow path. Borrowed text is only shared. I rely on the value type to copy borrowed or shared text before any write. The new test writes through `data()` on a literal-made string and expects the literal to stay untouched, so it checks exactly this.

Edge cases:
- A null slot must still load as an empty string. That is `clear()` on the fast path, and simply no copy in `loadCopy`.
- An empty free list always takes the wrapped path.
- `ksStrStore` with the same pointer must not release it.
- For concat, I drop the `std::string` temporary and pass `b->value.view()` to `append`, so `append` itself has to cope with its own bytes as the source. `b` is released only when it is not `a`.
- `ksStrCompare` moves to `ksStrView`, which I assume treats null as empty, as the old inline code did.
- `ksStrStore` calls `ksStrRelease`, which must itself be bare. In the pool file it now returns the node inline and wraps only the large-buffer case.

For tests, the existing assertions move to `value.view()` and `append`. The const test should pin down that two strings made from the same literal are independent. After append and a write through `data()` on one of them, it should read "Literal!". The other should still read "literal", the literal itself should be unchanged, and the size should be 7. It should also check that a loaded copy of a literal-held slot can be concatenated without changing the slot, and that the active count returns to 0 after cleanup.